When a project file has an overlong field that gets dropped, and then a later fault ends the read early, the error message names only the final fault. The earlier lost fields are never reported, even though that text is gone from the windows too. Every lost field should be named, one per line, ahead of the fault that stopped the read. Users can then see everything the open failed to bring in before they re-save under a new name.

Today ReadDataFile gets the lost-field faults as the return value of ProjectFileFormat::ReadProject. That value exists only if ReadProject returns normally. Suppose a section drops a record for an overlong field and reads on, and a later fault throws, such as another overlong field in a section whose faults end the read, or a missing END_OF_FILE. The throw then discards the local vector, and the catch block can only report the one AppError it caught. So the first lost field vanishes from the report.

The fix is to let the caller own the list. ReadProject takes a std::vector<AppError>& and appends to it, so whatever was gathered before a throw stays available to ReadDataFile's catch. I could instead attach the list to the thrown AppError. But that drags a side channel into the error type for one caller, and a caller-owned out-parameter is simpler.

Both paths in ReadDataFile clear the file name and restore the wait cursor, and the path for a completed read lists the lost faults. I'll fold that into one local lambda that returns the lines. In the catch, those lines go in front of the final error's text. When nothing was lost the prefix is empty, so the message starts as it does today.

The header comment on ReadProject and the comment on the test Outcome's lostFields need rewording, since the faults no longer apply only to a file read to its end. The existing tests calling ReadProject have to declare a vector and check that it is empty.

A new file-handling test should pin the combined case. The file has an overlong SITEIDINFO field and then an overlong GENERALDESIGNINFO field. The message must name both, in order, before the "could not be read completely" text. The site stream text must still be read, and the current file must become empty.